The benchmark program times opening and working with birds at several sizes, but it says nothing about how long it takes to bring in data from the previous version (version 5). Users upgrading with large collections (thousands of birds, pairs with young, many flights with results) will run that import once and may wait a long time. I want the benchmark to also time a full version-5 import of a large generated folder, report it as a median like the other timings, and compare it to the cost of just reading that folder. It should also make a failed import obvious.

Right now main creates the root folder, prints the "Medians of N runs" header, and calls RunWorkload for each requested size. Every timing is printed as a ratio to a floor for the same workload, which shows how much overhead our own code adds. The version-5 import path has no measurement. I'll add one pass after the size loop. It generates a big folder once, with 10,000 birds, 1,000 pairs with 2,000 young, and 200 flights of 50 results each, and then imports it repeatedly.

The floor is the time to load the folder into V5Data alone, measured on its own with LoadAll. The timed import also loads the data and then calls ImportV5Data with both pairs and flights turned on, so the ratio isolates the import work. Every import run needs a fresh install folder, because importing twice into the same store would change what is being measured. So for each run I set a per-run install path (v5-import-N), connect the data store, lay out the folder, and load lofts, pigeons and extra data. All of that happens outside the timed lambda, so setup cost does not leak into the number. After each run I remove the target folder so runs don't pile up on disk.

I keep the summary from the last run and change the printed label when summary.ok is false. That way a broken import can't quietly look fast. I need to include filesystem for the source path, and the V5Data, V5FolderWriter and V5Import headers. I should check that WriteLargeFolder accepts those counts in that order, and that switching the install path in the middle of the process is safe after the earlier workloads have used the store. A reasonable check is that the import reports ok and that its median is not lower than the floor.